The Optimal algorithm stops its searches on the clock. It has a default time allowance, a polish window for offcut length that is counted in seconds, and per-search second budgets. Because of this, the plan it returns depends on how fast the machine is and how busy it happens to be. Tests that use deadlines of half a second are flaky for the same reason. Callers need a way to bound the work by a number of search nodes instead. When they do that without a time limit, the same job should give the same plan on any machine.

At the moment the restricted master's branch and bound gets a seconds allowance, and that allowance is trimmed against the caller's Deadline when there is one. The StopWhen handler records the moment the objective first reaches goodEnough. After that it lets the search polish offcut length for OffcutPolishSeconds and then stops it. Both of these stopping rules are wall-clock based, so the number of nodes Cbc explores changes from run to run. That is the source of the nondeterminism.

I plan to carry a WorkLimit in Control. When it is set, the per-search seconds become infinite in RestrictedMaster and setMaximumNodes takes over, capped at 1 << 30 so it fits in an int. The Deadline handling stays after that, so a caller-supplied deadline can still cut the search short, which is the caller's choice. In StopWhen I also record the node count at the moment goodEnough is reached. With a work limit, the polish window becomes OffcutPolishNodes nodes counted from that point, instead of seconds. I could have left the polish window on the clock and relied only on the node cap, but then the point where the handler stops would still depend on timing and the plans would still drift. When model_ is null the node count is taken as 0. The diver's node budget is clamped the same way, so dives also respect the limit.

The other pieces have to change along with this. CalculationOptions gains a WorkLimit that is passed through to the run. When a work limit is given without a time limit, the Optimal default of DefaultOptimalSeconds must not apply, because the point is to have no deadline. Tests should switch to work-limited controls. They should pin down that feasibility checks and proofs hold with node budgets, and that cancellation and a deadline that has already passed still stop the search when a work limit is also set.